Loading the interface language reads the view settings and the main window from process-wide state. When two readers run side by side, each should load its language from its own reader's settings and tie it to its own main window, not to a shared global one.

Today LoadInterfaceLanguage fills a local ViewSettings through GetViewSettings, takes languageId from it, and passes GetMainWindow() to LoadLanguageFile. Both are global lookups, so every reader gets the same language id and the same owner window. The tests for a second reader now give that reader its own ShellParts, holding its own viewSettings and mainWindow. This function should read from there as well. I will add a const ShellParts& parameter and read shell.viewSettings.languageId and shell.mainWindow directly. I am keeping the function's shape instead of moving the lookup into LoadLanguageFile, so that module stays unaware of the shell. The includes of main_window.h and view_settings.h become one include of shell_parts.h.

Every caller of LoadInterfaceLanguage now has to pass the ShellParts of the reader it serves. I still need to find those callers. A test should load a language for each of two ShellParts that have different languageId values and check that each load uses its own id and its own window.